When a contract term already sits above its allowed maximum, because the caller set it that way, the +/- boxes should behave sensibly. Pressing "+" must leave the value untouched and report no change. Pressing "-" must bring the value down to the maximum and report a change. It must not just step down by the increment and stay out of range.

The range test is table-driven. Each case gives a contract kind, a term index, a starting value, a step, which box is pressed, the expected value, and whether a change is reported. Existing cases cover clamping at the top when stepping up, for example the second sponsor bonus starting 10 below `kMaxSecondBonus` with a 50'000 step. No case starts above the limit. The adjust logic probably clamps only after adding or subtracting. If so, "+" on an over-limit value could pull it down to the limit, which would be a decrease from a plus press. "-" with a small step would leave the value still over the limit. I need to check the actual adjust routine and make "+" a no-op once the value is at or above the limit. "-" should land on min(value − step, limit).

The test should pin down both directions. Use the second sponsor bonus at `kMaxSecondBonus + 5'000` with a step of 100. The step is much smaller than the overshoot, so a plain subtraction cannot reach the limit by accident. Plus expects the value unchanged and false. Minus expects exactly `kMaxSecondBonus` and true. The existing cases must keep passing, including the one where plus at the limit reports no change.